Every frame read or written makes needless string copies. FrameHeader returns its ID, identifier field and size bytes by value, and each call allocates a new string. Building a tag with many frames, or reading one, should avoid these per-frame copies while the bytes produced stay the same.

Today SizeAsString, FrameID and IdField each return a std::string by value. Every header comparison, every known-ID lookup and every header written therefore copies a four-character string. These accessors run for every frame of every file. The frame writer now appends straight into the tag being built, and the ID comparison is going to skip its copy, so returning by value throws away most of that saving. Returning const references to the member strings is the smallest fix. Callers that copy into a local still work, because the copy just happens there instead.

Returning a reference has one edge case. A caller holding the reference across a later GetFrame or FrameID(v) would see the value change underneath it. GetFrame now assigns in place rather than building a new object, so the reference stays valid but its content shifts. Callers that keep the result probably need a look. Tests should pin down that the written tag bytes and the frame order stay unchanged.